A check run gives callers no way to see the SQL it is about to execute. Tests therefore cannot confirm how code lists are split into batches, and traces and benchmarks cannot log statements. Callers should be able to see each statement just before it runs.

Right now CheckRun sends its SQL through Query1 in two ways. Select-style statements are built into Query1.SQL and run with Query1.Open(), directly in RunCodeListBatch, both branches of RunRuleRows and SortAndNumberResult. Other statements go through ExecSQL, which clears Query1 and calls ExecSQL. Neither path lets a caller watch what runs. OnProgress already exists as a std::function hook, so I'm adding an OnStatement callback next to it, with the same "call only if set" pattern.

One option is a hook at each Open site, but that scatters the same check over five places. Instead I'm adding a private OpenQuery() that passes Query1.SQL.Text() to the callback and then opens. Every Query1.Open() call goes through it. ExecSQL reports its statement before executing. The callback must run before the query runs, so a failing statement has still been seen. In the test fixture, the callback will collect statements. The CodeList test should check two things: only the first batch reads the survey table, and each batch carries exactly 202 quoted codes except the last, which carries the rest. It runs across counts 1, 202, 203 and 405.